The flasher's run texts are fixed in Russian: the negotiation, programming and outcome words, the figures line after a run, the gang result lines and the port-ping summary. A user whose environment asks for English still gets Russian, and a translator has nothing to translate. The wanted outcome is that these lines follow the process's language. English is the source, and a Russian translation reproduces today's texts exactly, including the misspelt stop text. Existing Russian users must see nothing change. "Error CS!" stays the same in every language, because the frame log writes it and users search their notes for it.

Today the run-text header holds plain char arrays with Russian words. The console code hands them straight to output. OutcomeText returns a const char* that points at one of them. FiguresText fills the figure patterns with a local Fill helper that replaces each "{}" with the next value in order. Seconds and rates are formatted with DecimalComma, which always writes a comma. So both the language and the decimal mark are compiled in, and nothing in the path ever asks which language the process runs in.

Another part of the program already has a translation mechanism: runtime/language.h provides Tr(context, source) and ORVIX_TEXT, and the main flasher file is starting to use Tr("flash", ...) together with FormatText for its error lines. I want the run texts on the same path, not on a second scheme. Each constant becomes a small pair of a context and an English source, marked with ORVIX_TEXT so the extraction tool finds it. A Worded() helper turns the pair into the current language's string. I keep the constant names so callers change as little as possible. Their type does change, so every use needs a look: OutcomeText now returns std::string, LookingForDevice's Say(kTextNegotiation) has to wrap its argument in Worded, and the gang, ping and line-lost paths probably need the same.

The placeholders change from "{}" to %1..%9. A translator can then reorder values, which the positional "{}" form cannot allow; the old comment even asked translations to keep the caller's order. FormatText replaces Fill, and DecimalText replaces DecimalComma, so a Russian run still prints "3,9" and an English one prints "3.9". I need to confirm that DecimalText still avoids depending on the process locale, the way the to_chars version did. Otherwise output would drift with the C locale rather than with the chosen language.

"Error CS!" stays a plain char array outside the translation path on purpose, with a comment saying why. Exact Russian fidelity matters just as much: translations/orvix-flash_ru.ts must give "Прграммирование прервано" with the letter missing, and the same wording as before for every other text. Tools and tests that match on those strings should keep working. The header comment should name that file so nobody "fixes" the spelling there. The English sources cannot be copied from anywhere and have to be written with care, for example "Checksum not confirmed" and "Programming stopped".

Edge cases: a pattern whose %n has no value should not crash and should probably leave something harmless. The gang result line "%1: %2 (%3 s, %4)" nests an already translated outcome text inside a translated pattern, which is fine as long as each is translated once. If a translation is missing, Tr should fall back to the English source.

For tests, the flash test fixture now starts the child with ORVIX_LANG=ru by default, so the existing Russian expectations pin down that the Russian translation matches the old texts byte for byte, decimal commas included. An English() switch and a RunWith that passes the environment as given let new tests check the English verdicts, a decimal point in the figures, and the language variables themselves. Verdict() accepts both sets of outcome words. One test should confirm that "Error CS!" appears unchanged under both languages.